The hair-editing brush tests check edit-point and edit-key state with bare macro-style constants such as EDIT_POINT_RECALC and EDIT_KEY_USE_WORLD. Psys and particle-edit settings flags are tested the same way. Meanwhile, the field accessors in the same tests are already grouped by structure (EditPoint::flag, EditKey::position and so on). The tests should spell each flag through the structure it belongs to, so that it is clear which flag word a bit applies to. A point bit tested against a key field should stand out on sight. Test behaviour must not change.

In the attract brush tests, checks on point state read `s.point_flag(i) & EDIT_POINT_RECALC`. The stroke fixture sets key flags with `EDIT_KEY_USE_WORLD` through `fakehost_hair_scene_set_key_flags`. These are free-floating names with a prefix convention. Host fields, by contrast, go through scoped descriptors like `EditPoint::flag` and `EditKey::length`. So a single assertion mixes two naming styles, and nothing ties a flag constant to the field it belongs in except its prefix.

The scoped flag names are probably being introduced in the shared test header alongside the existing field descriptors. Once they are, every test file needs to switch together. In this file that means `EditPoint::flag_recalc` for the recalc bit and `EditKey::flag_use_world` for the world-space key flag. The neighbouring suites (add hairs, stroke driver, lift, post-step) need the same sweep. That covers `EditPoint::flag_mirror`, `EditKey::flag_selected` and `EditKey::flag_hidden`, plus `Psys::flag_global_hair`, `Psys::flag_edited` and `Psys::flag_hair_updated`, and `EditSettings::flag_lock_first` and `EditSettings::flag_keep_lengths`. If a test file is left on the old names, those names can't be dropped. I still need to check whether anything outside the tests uses them.

I could keep the old macros as aliases and convert only new tests, but then both spellings live on and the grouping gains nothing. A plain enum class would force casts at every `&` and `|`, because the tests mix these bits with integers. Examples are the `static_cast<int16_t>(... | (keep ? ... : 0))` expressions and the 0 passed to `set_key_flag`. So the scoped names have to stay plain integral constants that combine and convert freely. They also need the same values as before, so that assertions against real host memory are unchanged.

There are a few edge cases. In `EXPECT_EQ(host_get(key, EditKey::flag), EditKey::flag_use_world)` the types of the two sides must still compare cleanly. In `EditKey::flag_hidden | EditKey::flag_selected` the result must still fit the setter's parameter. The `int16_t` casts for `EditSettings::flag` must not narrow anything unexpectedly. `BRUSH_FLAG_X_MIRROR` and `BrushSlot::flag_volume_lift` are a different matter. The first is left alone here, and the second is already scoped, so I don't touch either.

No new test is needed, because this is a rename. The existing assertions pin the behaviour down. The recalc bit is set on hairs the attract brush moves and stays clear on the target in nearest mode and on keyless or one-key hairs. New hairs carry the world-space key flag and no mirror bit. The stroke driver sets the edited and hair-updated psys bits. If every suite builds and passes unchanged, the values survived the rename.